The Generator tests always run against the plain in-process simulated bus. They cannot use the other pod backends the suite now supports, and they never check whether the driver misused the bus, for example by handing memory back while a transfer still uses it. They should run on whichever test pod backend is configured and be skipped when it is unavailable. Each test should also fail if the bus reports misuse.

Right now the Generator fixture's SetUp builds a std::shared_ptr<sim::SimBus>, plugs a pod into it and hands that bus to reloadPodLink. TearDown stops generation and swaps in an empty SimBus, but it never asks whether anything went wrong on the bus. Other fixtures (PodLink, StreamingFixture, Firmware, PulseCount) are getting the same misuse check, and PulseCount is being moved onto the shared test pod bus. Some backends, like the umockdev one, can notice a buffer handed in while an IN URB is in flight, so Generator should get the same coverage instead of staying tied to the simulator.

I will change the member to std::unique_ptr<test::TestPodBus> and create it with test::makeTestPodBus(). SetUp first skips with the reason string from test::testPodBackendMissing() if that string is not empty, and reloadPodLink takes bus->bus(). In TearDown I keep the existing order, where the driver releases the bus before the bus goes away. After reloadPodLink I check that bus->misuse() is empty, then reset pod before bus. The check is guarded on bus because a skipped SetUp leaves it null. Only one backend is allowed at a time, which is probably why the explicit resets matter. The misuse check itself gets a test in the umockdev tests.